Counting the uncoded relation entries still uses its own hand-built prepared query. It also has a private copy of the error-text helper, and the same helper is copied again in other files. Database failures should be reported the same way across the application, and this file should use the shared way of running statements and reading errors that the other data files are moving to.

Right now countUncoded builds a forward-only QSqlQuery, prepares the SQL, binds each parameter and returns the first column of the first row as an int. On any failure it writes errorText(q.lastError()) into *error and returns -1. That errorText picks databaseText, falling back to driverText, and it is a local duplicate of helpers found in several other files. I'll run the statement through SqlRunner(db).value({sql, params}) and catch SqlFailure, taking failure.message() as the error. The local helper and the QSqlError/QSqlQuery includes then go away.

The -1 contract and the null check on error stay as they are. One edge case needs care. Before, a successful exec that returned no row fell through and reported lastError, which was probably empty. Now value() on no row gives whatever SqlRunner returns, likely a null QVariant, so toInt() yields 0. That case should not matter for a COUNT query, but a test should pin that both the count and a failed statement give the expected result and message.